The station does not count people. When the pipeline finishes tracking a person, nothing numbers that person, keeps them for the day, reports them to the headless output, or shows a daily total. Operators want a running count of each day's people and alarms in the options pane and in the site status. The count should carry on after a restart, and the people still in view when the station stops should be counted too.

Today the Station class wires StationHost signals such as snapshotSkippedForRoom through queued connections. It exposes readouts, snapshots and log entries, but nothing about people. The pipeline already finishes people on the frame thread, and the host now collects them under a lock and emits peopleFinished once per batch. So Station needs a slot, takeFinishedPeople, that runs on the owner thread. It drains the host's list in order, numbers each person through a PeopleCount member, and emits personCounted for each one followed by peopleTodayChanged with the day's totals. I am using a pull-on-signal design rather than sending each PersonResult through a signal, so a burst of finished people causes a single queued call. PersonEntry still has to be registered as a metatype so it can cross threads in personCounted.

There are two edge cases. On startup, resumePeopleCount runs after the alarm record and site events start and before the camera, so the numbering continues from the day's stored count. On stop, pipeline_.signalLost() finishes whoever is still in view, so I call takeFinishedPeople right after it, before the record closes. peopleToday and alarmsToday go public for the options pane. The site status uses -1 until the station starts counting. Tests should check that numbering is in order across batches, that the count resumes after a restart, and that people in view at stop are counted.